When code running inside a database write unit shows an OK-only message box (an info, warning or error notice), the write lock stays held until the user closes it. Every other workstation then stalls on the lock, or times out, because of a box nobody has read yet. Notices raised during a write unit should appear only after the outermost unit has ended. They should keep their order. Questions still need an immediate answer.

Right now `show` builds a `MsgBoxCall` and passes it straight to the responder or to `showReal`, whatever the caller's state. A `MsgWarn` from an owner refusing inside a transaction therefore blocks while the connection still holds the write lock. My plan is a nesting counter plus a queue of held calls. When the counter is above zero and the style's low button bits, `style & 0x0F`, equal `vbOKOnly`, the call is queued and `vbOK` is returned at once. That is harmless because an OK box has no other answer. Yes/No and Yes/No/Cancel boxes must still go through, because the caller branches on the reply. Delaying them would mean guessing the answer. `HoldInformationBoxes` increments the counter. `ReleaseInformationBoxes` does nothing on an unmatched call. It drains the queue only when the outermost level ends. It swaps the list out with `std::exchange` before replaying through `show`, so a box raised during replay cannot disturb the iteration.

The write-unit code, probably the `DbTransaction` constructor and destructor, still needs a look. It has to call hold and release, and release must come after the commit or rollback has dropped the lock, including on the rollback path. A test should nest two units and warn in the inner one. It should then check that another connection cannot begin an immediate write while the box is pending, and can once the outer unit ends.